The close-request helper used by the tests sends its WM_DELETE_WINDOW message with Xlib code written directly in its main. That logic cannot be reused. Other code in the project that needs to ask a window to close the way a window manager would has to copy it. The helper should keep the same command-line behaviour and exit codes, but the close request itself should become a shared, reusable piece of code.

Today main opens the display and gives up with "no X display" if it cannot. It then builds a ClientMessage event by hand. The event's message_type is the WM_PROTOCOLS atom, and its data carries WM_DELETE_WINDOW and CurrentTime. It sends the event with XSendEvent, closes the display so the queued request is flushed, and returns 1 if the send failed. None of that can be used from anywhere else. I am moving it behind platform::RequestWindowClose, declared in closerequest.h. The function takes the parsed window id and a std::string that it fills in with the reason when it returns false. That keeps the helper a thin wrapper. It prints "marrowen-close-request:" followed by the problem and returns 1, or returns 0. The usage check and its exit code 2 do not change.

The new function has to keep the XCloseDisplay flush, or the event may never leave. It should also report the failed-send case with its own message, since the helper used to exit 1 silently there. The build rules for the helper probably need to link the new source. A test should check that the window still receives WM_DELETE_WINDOW, that a missing display gives exit 1 with a message, and that a missing argument still gives exit 2.